Every call to TFileStream::GetSize on a file opened for reading queries the operating system again. Callers that ask for the size repeatedly, for example on each read, pay a system call every time, even though nothing may write the file while it is open for reading. The size of such a file should be asked once and reused. Files opened for writing must still report their current size.

On Windows, GetSize checks GetFileType for FILE_TYPE_DISK and then calls GetFileSizeEx on every call. Anything that is not a disk file falls back to TStream::GetSize, which measures by seeking. The header comment already counts this as cheaper than three seeks, but repeated calls still cost a system call each. When the stream is opened with FileStreamMode::OpenRead, others may not write the file meanwhile, so the first answer stays correct. I record read-only mode in the constructor's initializer. I cache the answer in a member that starts at -1 and is set only after GetFileSizeEx succeeds on a read-only disk file. A Create or other writable stream never caches, because its own writes grow the file.

The POSIX file needs the same members and also fills the cache directly from the fstat it already does in the constructor when the file is regular. The header needs readOnly_, knownSize_ and an updated comment. Tests should check that a read-only file returns its size on repeated calls. They should also check that a writable stream reports growth after a write, and that a non-disk handle still falls back to seeking without caching.